Hermite reduction of a rational function is far too slow when the denominator has a factor of high multiplicity. For a factor repeated around a thousand times, the reduction spends its time building powers of that factor by repeated multiplication, and it does this again while assembling the combined numerator for every term. Inputs that should finish quickly instead use up the step or wall-clock budget. Reduction should cost roughly logarithmic work in the multiplicity when forming powers, and one division of the common denominator per factor. The results must stay exactly the same.

Right now `hermite_reduce` handles each square-free factor V of multiplicity i by calling the local helper `power(V, multiplicity)`. That helper multiplies p into an accumulator n times. So for a factor of multiplicity m it does m polynomial products to get U = D / V^m, and then about m−1 more to update `Pd` by V^(m−1). After the loop, the numerator P over `Pd` is built term by term, and each `HermiteTerm` calls `power(t.base, t.power)` and does its own `exact_quotient` of `Pd`. One factor with high multiplicity yields up to m−1 terms, each with a linear-cost power. That adds up to quadratic work in m, plus m−1 expensive divisions of a large `Pd`.

For the powers, I'll use `poly_pow`, which I expect is square-and-multiply. I compute V^(m−1) once and keep it as `Vpower`. The quotient for U uses `Vpower * V`, and the `Pd` update reuses the same `Vpower`, so one power serves both places. I still need to check that `poly_pow` exists, accepts exponent 0 and returns 1 with the right variable set, because m−1 can be 0 when m is 1. Once nothing calls the local `power`, I'll delete it.

For assembling P, I could just swap `power` for `poly_pow` in each term. That still leaves one division of `Pd` per term. The terms for a single V are pushed consecutively with j decreasing, although zero B's are skipped, so the gaps between consecutive j can be larger than 1. I'll group each run of terms that share the same base and combine them with Horner's rule, starting from the last term. In each step I multiply by V raised to the gap between consecutive powers, then add the next numerator. That gives S with S/V^J equal to the sum for that V, where J is the first term's j. Then I do a single `exact_quotient(Pd, V^J)`. Grouping depends on equality of bases, and distinct square-free factors should never compare equal, which is fine. I'll call `check_wall_clock_limit` inside the Horner loop as well.

Tests should cover a factor with multiplicity in the hundreds or thousands and show that it finishes quickly. They should also check that P, Pd, A, D and the terms match the old results on mixed inputs, including cases where some B are zero so that j values are skipped, and cases with multiplicity 1.